A restore can fail late: a table's rows may be refused after the seats are already in, or the set's own check may reject a bad value in its very last line while the safety backup is being written alongside. In that case the database must come out exactly as it went in. Today it is not certain that a safety backup set is never left behind by such a failed restore, or that the error names the table at fault. A failed restore should leave no new safety set, and its error should say which table held the bad value.

The current test sets up a failure after the seats are in. On a server it adds a `check (false) not valid` constraint to t_transaksi, and elsewhere it adds a trigger that aborts inserts. It then expects `runRestore` to throw `AppError` and checks that `snapshot()` and `indexDefinitions()` match what they were before. It never looks at safety backup sets. It also never covers a set whose data is itself bad, which is only found while reading the last line. By then the seats are in and the safety backup probably runs in parallel. That is the case where a half-written or finished safety set is most likely to be left in place, or where the error comes out generic.

I want both failures pinned down. I record `safetySetCount()` before the first attempt and compare against it after each failure. I move the scope guard that drops the constraint or trigger into its own block, so that it is gone before the second case runs. Otherwise the second case would fail on the refusal from the first setup and not on the bad value. Inside that block I also assert snapshot, indexes and safety-set count, so the first case is checked on its own.

For the second case I corrupt the file in place. I take its bytes, find the last `$$$` marker, step back 3 bytes, and search backwards for the preceding CRLF; the start of the last data line is 2 bytes after it. I replace everything up to the first `|` with "x". The guard `last > 2 && field > last` makes sure both searches found something, so the replace cannot silently hit the wrong range. I write the bytes back and expect `AppError`. Its `description()` must contain "t_jurtrn", and I print it on failure so a mismatch is easy to read. I rely on the last table in the set being t_jurtrn and its first field being one that "x" violates. That is probably true of this fixture, but I should confirm it.

Beyond the test, restore itself probably needs work. When a late check fails while the safety backup runs beside it, the backup should be discarded rather than put in place, and the table name should reach the error. I still need to check whether `safetySetCount` and `fileBytes` exist as helpers or have to be added to the test.